The Qt build of Tessarin can only be played from the keyboard, even though the game already knows how gamepads should behave. Players with controllers plugged in get nothing from them. The Qt program should pick up gamepads once its main window is showing. It should let the player open a Gamepads window from the Option menu to see which pad plays whom, and feed pad input into the game. When the player has joined someone else's network game, the pads on this machine should play the joiner's side. Local players' keyboard slots should not be used then.

Right now main builds the game, the dialogs, the main window and a NetworkPlay. The window's command hook goes straight to network.command. The after-event hook only calls network.afterEvent. The Qt program has no place that owns a Gamepads object, no device layer, and no way to show the Gamepads menu item. That item is probably new to the menu tree. Since "mnuGamepads" is something the front end handles itself, the command hook is where it has to be caught before the rest falls through to network.command.

I'll make a tessarin::Gamepads over the game and wrap it in a Qt sink that a PadLoader feeds. After pad input, the loader should call window.afterEvent so the screen updates the same way it does for keys. It also needs a busy check tied to game.Playing. SDL should only start once the window is shown, so startWhenShown goes after Form_Load and after the early return on game.Ended. That way nothing is opened for a program that is about to quit. The GamepadsWindow is created lazily on first use and kept in a unique_ptr. Pads' changed callback refreshes it only when it exists. The after-event hook grows to run pads.AfterEvent and followGame, so the window tracks the game's state.

For network play I'd rather not teach Gamepads about sessions. Instead I give it a divert callback. If network.joined() and a joinView exist, the action goes to JoinView::padAction, which sends it through the session. Otherwise it returns false and the pads play locally. padAction ignores KeyAction::None and a missing session. A test should show the window exposed with no pads and with several long-named pads at every scale, with captions fitting.